The settings writer accepts a text value that holds a double quote. It writes that value between quotes unchanged, so the saved line no longer reads back as the same settings. A value with a line break is refused, but the error does not say which value is at fault. Reading a settings path that is missing or is a folder only gives a vague "cannot be opened". Every value that would not round-trip should be refused with a message naming it, and a bad path should say what is wrong with it.

Right now `Quoted` just wraps the text in double quotes. `Finish` scans the whole assembled line for CR or LF and throws a generic error. Nothing catches an embedded double quote, and no escape is written. On read-back that quote ends the field early, so the value comes back different and the field count may shift. The right place to check is `Quoted`, where each text value is formed. It can reject `"`, `\r` and `\n` together and put the offending value, converted with `ToUtf8`, into the `SettingsError`. That makes the line-break scan in `Finish` redundant, so I drop it. I am refusing instead of inventing an escape because the reader would also need to understand that escape, and it probably must stay compatible with files other programs write.

In `ReadFileText` I check `std::filesystem::exists` and `is_directory`, using an error_code, before opening. That lets a missing path and a folder each get a plain message, and the existing open failure stays as the fallback. Tests should pin down that values with a quote or a line break are refused rather than written, and that the new path messages appear.